The text-escaping code for decoder service output has its own hand-written UTF-16 to UTF-8 conversion. The test helpers carry two more copies, one in each direction. The copies do not agree. The test helper's Utf8 pairs any high surrogate with the next unit without checking that the next unit is a low surrogate. Its Utf16 decoder reads UTF-8 loosely. Each copy has to be maintained separately. The project already has a shared platform text codec, and all UTF-16/UTF-8 conversion here should go through it so everything converts the same way. Escaping of backslash, tab, CR and LF, and U+FFFD for a lone surrogate, must stay as they are.

Today EscapedUtf8 walks the null-terminated char16_t string itself. When a high surrogate is followed by a low one it joins them into a code point. Any other surrogate becomes 0xFFFD. Backslash, tab, CR and LF become two-character escapes, and everything else goes through a local AppendUtf8 encoder. IsHigh, IsLow and AppendUtf8 exist only to support this. The test helpers Utf8 and Utf16 carry near-copies of the same logic, and those copies are sloppier. Utf8 pairs a high surrogate with whatever unit follows, as long as one exists. Utf16 trusts lead bytes and masks continuation bytes blindly. So the production code and its tests can disagree on malformed input, which defeats the point of testing.

The plimod codec in platform/text_codec.h already offers Utf16ToWide, Utf8ToWide, WideToUtf8String and WideToUtf16. I will decode the input to a wide string first, escape per wchar_t, and re-encode once at the end. That is simpler than escaping at the UTF-16 level and then calling a converter on the result. Escaping per UTF-16 unit would also work, since the escaped characters are all ASCII. But going through wide keeps the switch on whole characters. The null check still returns an empty string. I am relying on the codec to map a lone surrogate to U+FFFD, and I will leave a comment saying so. That needs checking against the codec, and on platforms where wchar_t is 16 bits, whether WideToUtf8String still joins pairs and replaces lone halves. The local helpers can then go; Hex4 stays.

In the test header, Utf8 and Utf16 become thin wrappers over the same codec. That needs the string_view include. Tests should pin down several cases: each of the four escapes, a valid surrogate pair giving a four-byte sequence, and a lone high and a lone low surrogate each giving EF BF BD. They should also cover a high surrogate at the end of the string, a null pointer, and an empty string.